Staging payload files takes two routes. Private files are moved when possible. Copied big files come back without a digest, so the installer has to queue them and collect their digests afterwards. I want every staged file's digest to be known as soon as its copy finishes, still taken from the staged bytes, with memory use that stays flat whatever the pack's size.

Today a small file's bytes pass through the copier's reused buffer and are hashed on the way. A big file is copied with copy_file_range and comes back with `digestLater` set and an empty `sha256`. The installer then queues that file's descriptor in `digests_`, keeps its entry in `queued_`, and matches results to entries in `collectDigests`. On top of that, `moveIntoStage` tries moving each private file until a move fails, tracked by `moving_`, and `stageMoved` handles the moved case. So staging has three paths and state that spans files. A failed digest also surfaces well after its copy, which makes errors harder to tie to the file that caused them.

I'll have the copier finish the job itself. After the in-kernel copy, it reads the staged copy back a window at a time and fills `sha256`. That keeps memory fixed and keeps checking what was actually staged. `digestLater` then goes away, along with the queue, the move path and their members. `stageAll` opens each source and copies it, calling `checkDigest` straight after. I'm also dropping the early `StartWriteBack` in `finishStagedFile` when not flushing each file. The read-back has to report a read error through `error` rather than returning a partial digest, and a zero-byte file still needs a correct digest. A test should stage a file big enough to take the kernel path and confirm its returned digest matches the staged bytes. It should also confirm a corrupted source is rejected at that file, not later.